Two display problems. First, the start and end grids' coordinate and direction-angle columns are sized only once, when the grids are made. After the number of decimals changes, in the editor options or from stored settings, a seven-digit zone coordinate no longer fits. Second, "fit points to window" and opening a book zoom the plan and profile so tightly that markers and labels of the outermost points are cut off at the edges. Both should show whole.

Today SetupEndsGrid widens the X, Y, H and direction-angle columns from RoomyCoordinateTexts and RoomyAngleTexts at the decimals in force when the grids are built. Nothing runs that again. ToolButton42Click returns after EditEditorOptions without touching the grids, and the restored settings can change the decimals after the grids already exist. I'll pull that sizing into a member, FitEndsValueColumns. It runs at creation and after the options dialog returns OK, even when the book has no traverses. It also runs from OnRestore after StorageRestore, and there it takes KeepStored so that any width the user stored in StartEndGridWidths (>= 0) is left alone. It only ever widens, and afterwards it calls StartPointsGridColumnResized to rebalance the panel split. A test should set 3 decimals through the dialog, and separately open with 3 decimals and no stored widths, and check that a seven-digit coordinate fits.

For zooming, ZoomToFullExtent ignores labels. A new ZoomToLabelledPoints collects the label texts and measures them in Arial 8 on the view's content bitmap, restoring the canvas font afterwards. It then zooms to the extent with margins added from LabelledPointMargins. On the profile, labels count only while DrawLabelsAction is checked, and survey points also need DrawSurveyPointsAction. An empty extent leaves the view as it is. LoadBook uses the same call.